Applying a static or DHCP setting through nmcli is unreliable. When a VPN runs on top of an adapter, the lookup of the adapter's active profile can pick the wrong profile. An address typed with leading zeros such as "192.168.001.020" is passed through unchanged, and another tool could read it as octal. A slow activation is reported as a failure even though the profile was already changed. A crashed nmcli is reported as "exit code -1". A blank form gives a confusing "is not valid" message. All error texts are hard-coded English instead of coming from the translation catalogue. Debug output cannot be filtered. Switching adapters in the panel can leave the previous adapter's values in the fields.

Right now applyWithNmcli runs "nmcli -g UUID,DEVICE connection show --active". It splits each line at unescaped colons with splitTerseLine and takes the first UUID whose device field matches. That only sees active profiles. A profile stacked on the device, such as a VPN, can claim the same device, so which UUID wins depends on line order. I will instead ask the device itself with "nmcli -g GENERAL.CON-UUID device show <device>". The answer is a bare UUID, so splitTerseLine and its escape handling can go. deviceConnectionUuid takes the first trimmed, non-empty line that has no space, colon or comma, because anything else is not an answer I understand. The test fixture becomes a single UUID line. For "eth0:1", the test should check that the device name reaches nmcli as the last argument.

For addresses, isDottedQuad only accepts or rejects the text, and the original string goes to nmcli as typed, "010" included. I will turn it into canonicalIPv4, which returns the dotted form with leading zeros dropped, or an empty string. Address and gateway are replaced by their canonical form in a copy of the input config. prefixLengthOfMask reuses the same parser instead of its own toUInt loop, so masks and addresses follow one rule. Before parsing, an empty address or an empty mask gets its own "missing" message, because "the IP address  is not valid" says nothing useful. An empty gateway stays allowed and is still passed as an empty ipv4.gateway.

runProcess currently leaves exitCode at -1 after an abnormal exit, so nmcliFailure falls through to the generic exit-code text. I will add a crashed flag to CommandResult, set it in runProcess, and give it its own message that carries errorString. The 3000 ms budget is written twice, in the CommandSpec default and in the QDeadlineTimer. I will move it into one constant. The last step, "connection up", can outlast that budget while DHCP or link negotiation runs, but the modify step has already succeeded by then. So when up was started but not finished, the result is success with a note. ConfigOutcome::cause then becomes an optional note on success, and QWebSetClient::setWeb has to append it to the status text.

Every cause string moves to QCoreApplication::translate in the "QWebSetClient" context, because these texts reach the user through the panel. The matching STR_NET_ entries still have to be added to the catalogues, English included. qDebug becomes qCDebug with a network category, which needs a small private header declaring lcNetwork. The client file should switch to it too.

While I am at it, QWebSetClient::onNetCardChanged reads entries.at(1) and assumes the IPv4 entry comes second. That only holds where IPv6 is listed first. It should take the first IPv4 entry, whatever its position. When there is none, it should clear the three fields so that values from the previous adapter are never applied to this one. The early return for an adapter missing from m_netCards goes away, so that case clears the fields as well.

The test loads the English .qm in initTestCase, so the causes compare as English text. nmcliSequence should pin down the device query arguments and the canonicalised "192.168.1.20/24". It should also check that a missing gateway is sent as an empty ipv4.gateway and that the call count is nine for three runs. Finally, an unfinished "up" must count as success with a non-empty note, and a crashed run must produce its own message rather than an exit code.